The print object only knows A4 and A3. When paper is set, those sheets are reduced to fixed centimetre sizes, so a program cannot print on an envelope or any other sheet of arbitrary size. It also keeps positions and sizes as bare centimetre floats, and converts every unit by hand. We need a way to ask for a sheet of any width and height, upright, and to learn when the printer refuses it. Sheet size and positions should stay exact in whatever unit the program uses.

Today clsImpresion holds the sheet as float centimetres, m_anchuraHoja and m_alturaHoja. calculaTamHoja fills them only for A4 or A3 in the two orientations. unidadEnCm turns the unit in force into a centimetre factor through a switch, and setUnidadMedida repeats the same list of cases to validate. The print position is a QPointF in centimetres. So a custom sheet has nowhere to come from. Every conversion runs through floats and that factor, and the getters multiply by 10 to give millimetres. I want the sheet, the unit and the position held as Length and PagePoint, which PrintSurface now accepts directly. Then a single lookup, unidadDe, both validates a unit and yields its length, and punto(x, y) scales coordinates by m_unidad. This is cleaner than keeping a separate centimetre factor.

The new setHoja(anchura, altura) asks the surface for an exact-size page built by PrintSurface::paper, in portrait. PrintSurface::paper returns an invalid size for non-positive dimensions, and setPage rejects it. In that case setHoja returns false and leaves the stored sheet untouched. imprimeLineaEn and cabeEnLinea take Length arguments, so their callers need a look too. Tests should check that AlturaHoja and AnchuraHoja still report millimetres, and that a refused or zero sheet changes nothing. They should also confirm that positions in each unit (twips, points, inches, mm, cm) land at the same place as before.